Connection failure messages still appear in English while the rest of the status texts are in Chinese. When a serial port cannot be opened, its parameters cannot be set, or a Modbus/TCP connect fails, the user sees "Port 3 not available" or "Modbus/TCP Connection Failed. Connect Timeout" next to Chinese read and write errors. These messages should be in Chinese like the others, and translatable the same way. They must keep the port number, the error code and the system's cause text where they carry them today. The tests for these messages should expect the new wording.

Today the connection failure texts sit in two tables, kSerialOpenMessages and kTcpOpenMessages. They are plain English printf formats such as "Port %d not available" and "Setting port parameters failed with error %d.". FormatInt fills them with snprintf and turns the result into a QString with fromLatin1. The status texts nearby are already Chinese: a bare write error shows as 写入错误. But the flagged write and read sub-kinds, the exception texts and these open messages are still English. Users get a mix of languages in one dialog, and none of these strings are marked for translation.

I am moving these strings to Chinese source text and wrapping them in QT_TRANSLATE_NOOP with the "StatusTexts" context, so a translator can still extract them. The fromLatin1 route cannot carry Chinese, and printf's %d does not suit Qt's translation workflow. So I am switching the placeholders to %1 and filling them through QString::arg, and dropping FormatInt and the cstdio include. Keeping snprintf with fromUtf8 would work, but it would leave two formatting styles and hide the placeholders from translators. The TCP messages keep the "Modbus/TCP" prefix and put a full-width colon before the reason. The sub-kind tables get the same treatment as the open messages.

Some details must survive the change. The serial "not available" message gets the system cause appended after ": ", as in "端口 3 不可用: " followed by strerror(ENOENT) read with fromLocal8Bit. The connect error carries the errno number and then its description, giving "Modbus/TCP 连接失败：连接错误 %1: %2". Status 19 has no message of its own, but it still has to begin with the generic failure prefix, so no failure goes unreported. A result of 0 must still give an empty string. The hand-edited port case needs "端口 70000 无效". Codes 2 to 5 share one text, and only the result number differs.

The connection message tests in this file need new expectations: the exact strings for port 3, error 4, invalid IP address and connect timeout. The startsWith check for status 19 now uses the Chinese prefix. FailedOpensNameTheirCause must build the expected text from the Chinese prefix plus the cause, and the ECONNREFUSED case must use the new pattern with both arguments. The app-level tests need the same update: the quick connect to port 5 and the dialog connect prefix check. The dialog title "Connection" stays in English for now. These tests assert it unchanged, so I am leaving it alone here.

Elsewhere, the status text tests, the connection controller test and the hanging connect test expect the same wording, so their expectations move together with this file. The mid-string colon style differs on purpose. The serial and sub-kind texts use an ASCII ": " before an appended detail, while the TCP texts use "：" between the prefix and the reason. The tests should pin exactly that, since an easy slip would be normalising one into the other.

The tests should therefore compare full strings where the message is fixed. Where strerror is involved, they should build the expectation from fromLocal8Bit of the system text rather than hardcoding it, because that text depends on the locale.